When a setup is saved, the kit files that were already checked as the save began should be reused, not checked a second time. Each kit file should be opened, checked and read only once per save. This holds only while the library still holds the same files in the same order.

In SaveSetupJob::workFor, w->locate is set from m_loaded->locator.madeFor(w->files). Here w->files is the library's current loadedKitFiles(). The locator was built for the files recorded in m_loaded->files when the save began. Asking it about a freshly gathered list ties the decision to that list instead of to the files the locator actually covers. It can probably make the job check the files again, or read them again, when the locator would already serve. What I want is this: the locator should serve when it was made for the files checked at the start and the library still holds those same files.

So I first ask madeFor about m_loaded->files. Then I compare that list with w->files by path only, comparing the .file of each entry with a small samePaths helper. A size mismatch, a difference in order, or any differing path turns locate off and falls back to the normal path. A test should cover three cases. With an unchanged library, each file is opened once. After adding, removing or reordering kit files, locate turns off. With no m_loaded at all, locate is false.